When changes wait until a window is realized, a font set on a panel or on the window is applied out of step with the labels inside it. A label's earlier caption or font-height change then runs under a font it never had at that moment, so its size can differ from the immediate path. Separately, a control owned by a component other than its parent can be freed and still remain in its parent's list of children. The first showing, the tab order and the settling of waiting changes then walk a freed control, and the owner may free it a second time. Both should behave as if nothing had waited or been freed.

Every font setter, SetFontHeight, SetFontBold and SetFontName, goes through InTurn today. While changes wait, or while the control's own queue is non-empty, InTurn queues the work on that control alone. The queues are per control. A label inside a panel can hold a waiting caption and font height, while the panel holds its own waiting family change. When the window settles, nothing guarantees the label's earlier work runs before the panel's font reaches it. The label can then be made, and self-sized, under the inherited family rather than the font it had when those changes were made. The immediate path does not do this, so the two paths disagree.

For a container I want the font change to force settlement instead of waiting. I'll add a FontInTurn that falls back to InTurn for a plain control. For a TWinControl it first settles its children, then itself, then applies the font straight away. Putting everything on one window-wide queue would also keep the order, but the per-control queues are how the code already works, and that would mean reworking all of them. Settling is local. Changes a label receives after the panel's font still wait as usual, so "bold, then the label's height, then the family, then another caption" has to come out right too. I'll need a SettleChildren on TWinControl, and that must walk only live children.

That leads to the second problem. TControl's destructor deletes its widget but never leaves its parent's children list. TComponent's destructor frees what it owns but never takes itself out of its owner's owned_ list. So a control owned by some other component and deleted directly stays both in the parent's children and in the owner's list. The owner later frees it again, and any walk of children touches freed memory. I'll have ~TControl call RemoveChild on its parent. ~TComponent will find itself in the owner's list, release the pointer and erase the entry. A new ~TWinControl will null each child's parent_, so a child that outlives its panel does not reach back into it. I'll also add a ForgetForm that clears form_ recursively. Where it gets called from when the window goes still needs a look.

Edge cases: the owner can go first, and then the control's TControl destructor must still leave the panel. The control can be deleted directly, and then the owner's reset must not free it again. The window can be freed first, and then the control must report a null Parent() and Form(), and freeing it later must touch neither. A freed default button should leave DefaultButton() null. How that pointer gets cleared needs checking against the button code.

For tests, MakeWindow gains the form itself, a panel and a label inside it. The existing order suite can then cover the three font sequences across container and window. I'll note that the form now has three children, which the default-button test counts after deleting the button. For freeing, a small OwnedElsewhere control wraps a QLineEdit with a separate owner. The two ways of freeing it are crossed with the three walks: Show, realize plus ApplyTabOrder and FirstTabStop, and Realize alone. Each case checks that the panel's children end up empty and that the form's other waiting caption still lands. The sanitizers catch any walk over freed memory.

Finally, a test where the window dies before the owner, and one for the freed default button.